A configuration file that starts with a UTF-8 byte-order mark but contains even one byte that is not valid UTF-8 is read in the ANSI code page. Every non-ASCII name in the file, such as Japanese file names, then silently turns into different names. The mark declares the encoding, so such a file should be refused as a whole with a clear error. Files without a mark should still be read as they are today.

Today LoadFromConfFile strips a leading UTF-8 byte-order mark and then checks the remaining text with IsValidUtf8. If that check fails, it passes the whole text through platform::FromAnsiCodePage, whether or not a mark was present. For a marked file this guess is wrong. The mark already says the text is UTF-8, so one stray byte makes every correctly encoded name come out as mojibake on Windows. I could convert only the bad lines or replace the bad bytes, but both would still change entries without telling anyone. The header already states that a refused file adds no entry at all, so I add a new refusal status next to cfNotText, return it before AddConfText whenever the mark was present and the check fails, and leave the code-page fallback for files without a mark.

The caller that turns statuses into log messages needs a case for the new status, naming the mark and the missing UTF-8. The header comment should also list this condition. A test should cover a marked file with a Latin-1 byte in a comment and one with a truncated sequence. It should also cover a UTF-8-encoded surrogate, which IsValidUtf8 probably rejects, though I should check that. Each of these must produce the new status and no entries, while marked valid UTF-8, unmarked UTF-8 and unmarked code-page text keep loading.